The fallback key map code uses std::initializer_list without including its header, so it compiles only because another header happens to pull it in. The comment on the fallback map also makes a claim about games that it cannot back up. Both should be tidied.

KeyRun holds a std::initializer_list<uint16_t> of virtual keys, and BuildFallbackKeyMap builds its runs from brace lists. The file does not include <initializer_list> itself, so it probably relies on <array> or another header bringing it in, and that can break with a different standard library. Including the header directly is the minimal fix. I am not changing the runs or the map contents, so the QWERTZ behaviour, with code 21 testing Z and code 44 testing Y, stays as it is.

I am rewording the comment to describe the layout and drop the claim that games rely on it, since nothing here shows that. Alongside this, the scancode file has two table builders that differ only in which array they read, which I am folding into one builder templated on the array size. A test should check that the fallback map still gives Z for code 21 and Y for code 44, and that both scancode tables keep their entries.